Unsaved work in a workspace window can be lost or silently overwritten in several ways. If two windows have the same file open, the second can save over what the first just saved without any warning. Once the window holding the file's recovery copy closes, the other window stops keeping a copy. Choosing Open, then Discard, then cancelling the file dialog deletes the recovery copy while the changes are still on screen. A logout or shutdown ends the program without writing a copy. Each of these should keep the user's work, or ask first.

Today the form keeps only FFileName and FModified to track the file. SaveTo writes the workspace without checking whether anyone else has changed the file since this window read it. RecoveryTimer returns early unless this window already holds FRecoveryLock. SaveOrDiscardChanges calls ForgetRecovery as soon as the user answers Discard. There is also no hook for the system ending the program, so a SIGTERM at logout ends the process with whatever was on screen and no copy on disk.

For the overwrite, I want a fingerprint of the file as this window last read or wrote it. FileTime is too coarse: it has millisecond resolution, and a replace-by-rename could keep the time while changing the file. I'll add a FileStamp helper that combines device, inode, size and the nanosecond write time, and returns an empty string when the file is missing. SetFileName is the natural place to record it, because opening and saving both pass through it. The stamp has to be taken before the early return for an unchanged name, since saving to the same name is exactly the case that needs a fresh stamp. SaveTo then compares the current stamp with the recorded one, but only when the expanded target name equals FFileName. A Save As to another name shouldn't warn. When the stamps differ it shows a warning with "Save over it" and "Cancel", with Cancel as both the default and the escape, and it goes ahead only on "Save over it". The message should point to Ctrl+Shift+S for keeping both.

For the recovery copy, RecoveryTimer should try to take the lock itself when it doesn't hold one. If the other window has gone, the lock on RecoveryFileName() + ".lock" is free, and this window becomes the keeper. If the lock is still held elsewhere, the attempt fails and the timer returns as before.

For Open → Discard → cancel, the discard must not forget the copy yet. I'll give SaveOrDiscardChanges a parameter AForgetOnDiscard, defaulting to true so other callers keep their behaviour, and pass false from OpenExecute. OpenFile then calls ForgetRecovery only after the new workspace has read successfully, and only if the window was modified. A failed read or a cancelled dialog leaves both the screen and its copy intact.

For logout, the form gets an EndSession handler that runs RecoveryTimer and then FlushRecovery, so the copy is on disk before the process goes. The application layer has to deliver SIGTERM, SIGHUP and SIGINT into the event loop. A signal handler can do almost nothing safely, so it writes the signal number down a socketpair and a QSocketNotifier picks it up. The application then sets an exit code of 128 plus the signal number, calls OnEndSession, and exits the loop directly. It must not go through quit(), which would close windows and could raise a Save question. main wires OnEndSession to the form and returns ExitCode() instead of 0. This only covers a window with a file name; RecoveryTimer still returns early for an untitled window.

The test should open two windows on one file, save from the first, and then try to save from the second. Answering Cancel must show the "was changed by another program" message, leave the file as the first window wrote it, and keep the second window modified. Answering "Save over it" must write. After the first window goes, a change in the second must produce the copy once the timer fires. Open with Discard and an empty file choice must keep the window modified and the copy present. Opening the file for real must then clear both.